Reports and lists show stale data. The first time a data command runs, its rows are kept until the program ends, so a report opened later still shows the data from that first run, not the data as it stands now. Each report should read the current rows when it is shown, and each list should read them when it binds. Tests and tools should no longer need to clear the environment by hand.

At the moment `DataEnvironment::command` keeps an `m_open` map keyed by row-set name. After the first run of a command, every later call hands back the same `Snapshot` pointer, and the environment owns it until someone calls `reset()`. So inserting a row and reopening "LaporanUpah" gives the old count. That is also why this benchmark, its `main`, and `TestDatabase` call `DataEnvironment::reset()`: without it the timing of "open command LaporanUpah" would only measure a map lookup. I'll drop the cache altogether. `command` becomes const and returns a `std::unique_ptr<Snapshot>` from a fresh `refresh()`. For form consumers that hold rows for their lifetime, a `bind` takes a `QObject` and parents the snapshot to it. I won't add cache invalidation, because "fresh per run" is the behaviour we want, and it also makes `reset()` pointless.

In this benchmark the `reset` callback passed to `medianMs` goes, because every run now reads the database anew on its own. In `reports()`, `all` becomes a `unique_ptr` and I pass `.get()` to `layout`. The final `reset()` in `main` goes as well. `layOut`, the test fixtures and the forms need the same ownership treatment. The environment test should pin down two things after an insert: a new `command` sees 3 rows while an earlier bound snapshot still reports 2, and `bind` sets the parent to the consumer.